The batch writer of a recordset copies more than it needs to when it builds each row's statement. Assigned values and original key values become owned driver values, and texts from pending edits get copied along the way, so writing many changed rows spends a lot of time on allocation. We want each row's statement built with its values bound where they already lie: the pending edits, the store, or a small per-row room for dates and converted text. Consecutive rows with the same statement shape should reuse one prepared statement. What gets written to the database must not change.

Right now whereItems collects the row-finding conditions for a row. These are the key columns, using either their original values or, when useCurrentKeys is set, their current ones, plus whatever "Update Criteria" adds. It pushes them into a vector of db::Value. The original texts are already borrowed from the store through textView, but the current-key path goes through toDbValue, which copies. The SET and INSERT values are probably built separately as owned values. So the columns, the conditions and their parameters come from different places, and two rows can't easily be compared to see whether they would share one statement text.

My plan is to replace whereItems with a RowStatement that holds the kind ('D', 'I' or 'U'), the columns it sets, the where items, and a single vector of db::CellView. The column values come first and the condition values after them, in the same order renderStatement emits the placeholders. sameShape compares kind, columns and where, and leaves params out, so the writer can check it to decide whether to reuse the prepared statement. buildRow fills all of this in. addCondition holds the old original-value logic. currentKeys handles the read-back path. A CellView only borrows its bytes, so any date or converted text needs storage that lasts while the row is bound. That storage is the vector of BindRoom. I have to size it before taking views, so that no reallocation leaves a view dangling. Target also gets settable, computed once in resolveTarget, so that the rowVersion column is never SET. storeCell mirrors storeDbValue, so values read back can be stored from views.

Edge cases: a Null or Empty current key has to be a null test with no parameter. Equal dates in a run should still be written out only once. A text kept in the pending edits must be bound as it lies. Tests should check that the SQL and parameters are unchanged for delete, insert and update, including Null keys, the rowVersion column, and rows whose shapes alternate. They should also check that driver parameter-count errors still come up.